The spring reverb's sub-block loop reads each delay line's ring sample by sample, wrapping the index on every read. We want the lines read through unwrapped windows instead. That needs to know, before the loop runs, how far each line's read positions spread over the block, and it must still produce exactly the same samples.

Today DelayTaps::Compute fills the interpolation factors and floors for lines A, B and C over a block and returns nothing. RunSubBlock then reads each ring per sample through ReadAheadAt or ReadAhead, which handle wrapping. To copy each ring into a flat window sized for the sub-block, the caller has to know the lowest and highest floor per line. The floors are already being produced, so I'll gather the min and max while computing them rather than rescanning k afterwards. In the SIMD path each LineLanes keeps running low and high vectors, which means Step can no longer be const. The scalar tail folds its floors into the reduced lanes. Compute then returns a small struct holding per-line low and high arrays.

One edge case matters. If n were 0, the low and high values would remain at the int32 sentinel extremes, so I'm tightening the contract to 0 < n. Spring has to check that the spread fits kWindowSize, and line A's write-ahead needs a check of its highest floor against its length. When either fails it falls back to SampleStep. A test should drive lines as long as their rings to exercise that fallback and match the plain loop.